When someone quits, or goes home, while a save is running, the save is stopped and every window disappears. The program can then stay alive for a while as it puts back the file that was saved there before, and nothing on screen says so. Starting the program again during that time closes the new instance at once, so it looks as if the program won't open. A window should say that the save is still being stopped, with progress, until it ends. A new start should say it is waiting for the earlier one and then open normally.

Today, when a save is running and the app quits or goes home, `endAfterRecovery` issues the stop and waits for the recovery or save thread to finish before calling `end()`. The windows are already gone, so the user sees nothing. In `applicationDidFinishLaunching`, a second instance checks `IsAppRunning()` and calls `CloseApp()` straight away. It cannot tell an earlier instance that is only finishing a stopped save from one that is really in use.

I don't want a new window class. `VXProgressWindow` already has a title, a description label, a bar, and a subscription to a progress notification. I'll add a `Showing` mode with three values: `Operation`, `SaveEnd` and `EarlierEnd`. The mode picks the description key: `SAVE_STOPPING_WAIT` for `SaveEnd`, `APP_EARLIER_ENDING_WAIT` for `EarlierEnd`, and the existing keys otherwise. Those texts are longer, so the label wraps in every mode and gets a taller frame outside `Operation`.

The mode also has to keep these windows out of the stop-answer bookkeeping. `awakeFromNib` resets `gStopAnswered` for every save window. If the end window did that, it would wipe the answer that the stopped save's own window still needs. `onTimer` also consumes that flag with `std::exchange` and may show the `READ_RSF_FAILED` alert. So only `Operation` windows reset or consume the flag, and only they can report a failure.

The close button changes per mode. A `SaveEnd` window can't be dismissed, since the end can't be skipped. An `EarlierEnd` window calls `CloseApp()`, which gives up this start.

`showWhileSaveEnds()` shows at most one window at a time, guarded by a `QPointer`. It does nothing when `IsSaveWorking()` is false. It listens to `QueryProgressInfo` so the bar keeps moving. It closes itself by polling `IsSaveWorking()` every 100 ms rather than waiting for `QueryProgressFinish`. A stopped save's end may never be posted, and the thread ending is the real condition. `saveEndWindow()` exposes the window for tests. `endAfterRecovery` calls it after setting up its wait. The facade call probably needs the `RootWindow.h` include, which is where `VXUIController` likely comes from.

`makeWaitForEndingWindow()` builds the `EarlierEnd` window with a busy bar (range 0..0), because the other process's progress isn't ours to know. On the delegate side:
- `applicationDidFinishLaunching` keeps the single-instance raise handler. It still calls `CloseApp()` when the earlier instance is running but not ending.
- When `IsAppEnding()` is true, it calls `waitForEarlierInstance()` instead. That shows the window and polls `IsAppRunning()` every 250 ms, then closes the window and calls `launch()`.
- `launch()` takes over the observer registration and the rest of the former launch body.
- The raise handler now also returns whether this instance is ending, probably so the other side can learn it. The facade must provide `IsAppEnding()`, and both new string keys need localizations; both still need checking.

Tests should pin down four things:
- After quitting during a save, `saveEndWindow()` is visible with the `SAVE_STOPPING_WAIT` text, and it disappears once the save status clears.
- The stopped save still reports no failure.
- In the launch test, a running, non-ending earlier instance leads to exactly one `CloseApp()`.
- An ending earlier instance shows the waiting text and creates no root window while it waits. Once `appRunning` turns false, the root window appears, the waiting text goes away, and no `CloseApp()` was called.